Converting long logger dumps on the fast path spends time on a per-count check that only matters early on. Each comma-ended count still asks whether its preformatted field has been made yet, even when nearly all of them have been. For big dumps this check is pure overhead in the hottest loop. I want long dumps to convert faster once they are clearly long. Short dumps must not pay for this, and output must stay byte-for-byte identical to the general path. A test should cover a dump long enough to reach the faster mode.

Today, with fastPaths_ on, a count's output field is made lazily. The first time a count appears, CountField formats it with the same arithmetic as PlaceReading into countFields_, and a field not made yet starts with 0. PlaceCommaEndedCounts runs a tight loop over comma-ended counts. For each one it calls CountField(count), which has to test whether the field exists before returning it. Over a long dump almost every count's field already exists, so that test is a branch in the inner loop that almost never changes its answer.

I could fill the whole table up front. That makes every short dump pay for all kCountFieldEntries fields, most of which it never uses. The lazy scheme exists to avoid that cost. So I keep it lazy at first and switch once the dump has proven long. I count records in WriteRecord, only while fastPaths_ is set and the table is not yet complete. When the count reaches kRecordsBeforeAllCountFields (2000), I call a new CompleteCountFields. That function runs CountField over every entry, making the missing fields and leaving existing ones alone, then sets countFieldsComplete_. The comment ties the threshold to about 600 KB of dump, which takes longer to convert than building the table does. The counter stops advancing once the table is complete, so the trigger fires at most once and the counter stays bounded.

For the loop I don't want a runtime flag test inside each iteration; that just trades one branch for another. Instead I make the loop body a template on kFieldsComplete, PlaceCommaEndedCountsFrom. PlaceCommaEndedCounts picks the instantiation once per call. The complete version reads countFields_ + count * kFieldSize directly, and the other keeps calling CountField. The existing count >= kCountFieldEntries break still comes before the lookup, so the direct index stays within the table. PlaceCountFromTable keeps using CountField. That stays correct either way, since CountField hands back made fields unchanged. The early records before the switch behave exactly as before.

The property to pin down is that output is unchanged. The test helper RandomDump gains a line-count parameter that defaults to 400, so existing tests keep their dumps. A new test converts a 14000-line dump both on the fast path and on the general path and requires identical results. It also asserts a minimum output size, so the dump certainly runs past the switch point and exercises both modes in one conversion.